The key-wait tests check Space and Enter in two separate, nearly identical test bodies. The only difference between them is the key pressed and whether a message box is expected afterward. This duplication makes the behaviour harder to compare at a glance and harder to extend. I want one test that covers both keys side by side, with the same coverage as before.

Right now SpaceEndsItAfterItsBox and EnterEndsItWithoutABox each call Waiting(), press their key with Headless_set_key, run one frame, and check Ended(). Space expects Boxes() to be exactly {"|AAA"}. Enter expects no boxes at all. The suite elsewhere is being tightened into table-style loops, with the fixture reset between rows by Fresh(). I'm following the same pattern here. A loop over the two keys keeps the single difference, the expected box list, visible in one conditional. Writing a parameterised test would be heavier than two cases justify.

Each iteration has to start from a clean fixture, so Fresh() comes before Waiting(). Otherwise the first key's ended state and its box would leak into the second run. The Ended() expectation streams the key code so that a failure says which key broke. The test must still pin that both keys end the wait after a single frame. It must also pin that only Space leaves the "|AAA" box behind, while Enter leaves nothing.